When a patient, staff member or other thing leaves the world, any person window still showing it stays open and points at a thing that no longer exists. That window should close when its thing goes. A window showing some other thing should be left alone.

The interface hooks in install_interface_hooks already wire several world-to-UI callbacks, such as clear_view_tile_table, update_cell_occupied_flag and redraw_world_views. Nothing is told when a thing leaves, though. The thing windows keep their slot pointing at it until the player closes the window by hand. The fix belongs with the thing windows. I walk slots 1 to THING_SLOTS - 1, and for each slot whose slot_thing equals the departing thing I call close_person_window. Thing 0 is excluded, because 0 means the slot's window is not open, so a departing "0" must not close anything. I expose this as thing_leaves_world in the thing windows header and register it on the interface hooks, so the world code calls it through the hook table and does not include UI code directly.

The test should open a window for patient 12 and send an unrelated thing, 13, out of the world. It should check that the slot still shows 12. Then it sends 12 out and checks that the slot reads 0. I also update the stub comment about the person windows, because they now do something.